Any header that needs the bitmap info header struct has to include the whole GDI header, which drags the drawing layer's declarations into places that only describe bitmap data, such as the user layer's icon code. That header should be able to get the struct on its own, and every existing user of the GDI header should keep working as before.

Right now the GDI header defines BITMAPINFOHEADER inline, next to BITMAPFILEHEADER, RGBQUAD and BITMAPINFO. One static_assert checks that the file header is 14 bytes and the info header is 40. A header in the user namespace probably includes the GDI header only for this struct. A forward declaration won't do, because code needs its size and fields: icon parsing compares an image's leading DWORD with sizeof(BITMAPINFOHEADER). Defining the struct a second time would break the one-definition rule.

So I'm moving the struct into its own small header, which depends only on the Win32 types. The GDI header will include it, so BITMAPINFO, which embeds it by value, and everyone who includes the GDI header see the same type they see now. The 40-byte check moves with the struct. The file-header check stays where it is, as 14 bytes. The user header then swaps its GDI include for the new header plus the Win32 types. Other files that include the GDI header only for this struct still need a look. A test, or simply a build, should show that the new header compiles on its own, that BITMAPINFOHEADER is still 40 bytes, and that the icon code still accepts images that start with a 40-byte header.